The Sensors tab is inert today. Showing it does not fill the list of known thermostats. The rows cannot be checked, renamed or removed, and neither discovery button finds anything. Users cannot pick or manage the active sensor from this tab, so it needs to work the way the rest of the window does.

In the constructor the window wires the startup timer and the link, and it creates Timer_finddev. Nothing in the constructor connects that timer, the beacon listener or the discovery buttons. PageControl1Change sends tab switches only to the settings page and TabSheet4, so selecting the Sensori page runs no code and ListView1 stays empty. I will add a WireDiscovery() call right after WireLink(), so that the listener, the discovery timer and both discovery buttons are connected once at construction, the same way the link is. I will also add a branch that calls SensoriShow() when the page is Sensori, so the list is refilled from the settings each time the tab is shown and not only once at start-up.

The real work is in the sensors code. This file only adds the wiring call and the tab dispatch. The tests should check several things. Showing the tab fills the rows and checks the active address; when two names share that address, which rows come out checked still needs settling. A user check leaves exactly one row checked. Both buttons start listening. A taken UDP port gives a message and starts no discovery.